The comments on Image::Save and Image::Convert(pixelFormat) mislead callers. Save does not say that it adds a ".jpg" or ".bmp" extension to the path, or when it does not. Convert by pixel-format name implies it matches a default ConverterSettings, but it does not. Callers need accurate documentation so that file names and conversion results are predictable.

The Save comment says compressed data is written as JPEG under "the path as given" and other data as BMP. It says nothing about extensions. The behaviour I need to document is different. The JPEG payload is written unchanged, and ".jpg" or ".bmp" is appended unless the path already ends with that extension, compared without regard to case, so "shot.JPG" stays as it is. Before I rewrite the comment, I still need to read the Save implementation and confirm it matches this wording. The tricky cases are a mismatched extension, such as a compressed image saved to "x.bmp", and mixed-case suffixes. A test should pin the resulting file names for both the compressed and uncompressed branches.

For Convert(pixelFormat), "the library's default settings" reads as if it were the same as a default-made ConverterSettings. It is not. That constructor picks Harlok5x5 demosaicing and ActiveNoiseReduction sharpening, while the name-based overload uses the processor's own defaults: Bilinear3x3, no sharpening and the identity colour matrix. I am stating that here and cross-referencing it in the ConverterSettings constructor comment, which explains how to reproduce the name-based result. A test could check that both routes give equal output.